A scene file whose XML is nested very deeply can exhaust the stack while it loads, because the XML parser recurses once for every element level. No real scene comes close to that depth, yet a broken or hostile file can still take the whole program down instead of simply being rejected. Loading from text should refuse such input as unreadable and return null, the same way empty or broken XML already does. It should still accept files up to a sensible nesting depth. Element-like text inside comments, CDATA or quoted attribute values must not count toward the depth.

Right now MDL_iLoadModelsSetFromText rejects only a null or empty text. Everything else goes straight to TiXmlDocument, which descends recursively into each child element. So the depth of the document sets the depth of the C stack, and no bound stops it. A small text of repeated open tags is enough to overflow it. The parser has no depth option that I can count on, so I plan to check before parsing. I'll run a linear pre-scan, MDL_iXmlDepthWithin, that counts open element levels against a limit, MDL_XML_DEPTH_LIMIT, and have the loader return nullptr when the limit is exceeded.

The hard part is getting the scan to read markup exactly the way the parser does. If it counts tags the parser skips, valid files get refused. If it skips tags the parser actually reads, the check can be bypassed. Comments, CDATA and processing instructions add no level. Quoted attribute values have to be skipped, because a '>' or "/>" inside quotes does not end the tag. The XML declaration is the awkward case. A quoted version value has to be honoured, but I need to confirm that other declaration values end at the first '>', as the parser handles them. Otherwise tags hidden in such a value would get past the count. Self-closing tags add no level, but they still have to sit within the limit, so a self-closed fourth level under three open ones fails. Bytes of 127 and above can start names, since the loader parses byte-wise. An unterminated quote can end the scan as within, because the parser will fail on that text anyway. End tags that come before any start tag must not drive the count negative and cancel out later opens.

I prefer a pre-scan to rewriting the parser or adding a depth guard inside it. The scan leaves the parser untouched, costs one pass, and can be tested by itself using a small limit.

For tests, I'll give a table of cases at a limit of 3, one for each rule above, each with a description so a failure points to its case. A separate test will check that the loader accepts a scene whose nesting is exactly at the limit, counting the objects root, and rejects one a single level deeper. A small nested() helper builds those texts.